Each time the browser engine starts it makes a fresh profile folder (cookies, cache) directly in the temp directory. It removes that folder when it shuts down cleanly. When the host process is killed, nothing runs to clean up, so the folder stays forever. Over time the temp directory fills with orphaned profiles that may hold private cookies. The next start should find and remove the profiles of hosts that are gone, and leave alone the profiles of hosts still running. The profiles should also live somewhere that is private to the user.

Today `BrowserEngine::start` creates a uniquely named folder with `mkdtemp` under the temp directory, falling back to "/tmp", and stores it in `Channel::profile`. The channel's teardown deletes it with `remove_all`. That cleanup only runs when the host ends normally. A host killed with SIGKILL runs no destructor. The existing orphan test already shows the browser itself still dies then, but its profile stays. Each profile sits loose in the temp directory, and nothing ties a folder to a process, so nothing can later tell an abandoned one from one still in use.

First I'm gathering all profiles into one per-user folder, the temp directory plus "tavro-browser-" and the uid. I set that folder to owner-only permissions because it holds cookies. Then I need a liveness signal that survives any kind of death. A pid file is tempting but racy, because pids get reused and a pid check across users or namespaces gets murky. An advisory `flock` is better: the kernel drops it when the process dies, however it dies. So each engine keeps a descriptor with an exclusive lock on a lock file inside its profile for as long as it runs. It closes that descriptor after the profile is removed at teardown. On start, a sweep walks the "profile-" folders and opens each lock file. If a non-blocking exclusive lock succeeds, the owner is gone and the folder is deleted.

There is a window between creating the folder and taking the lock. If the sweep sees a folder with no lock file yet, it must not delete it. To keep that window clean I create the lock file under a temporary ".new" name, lock it, and only then rename it to its final name. A lock file under the final name therefore always has a holder, or had one. A folder with no lock file is either being set up right now, or its host died in that gap. To tell those apart I use the folder's last write time and remove it only if it is older than a minute. The sweep can itself take the lock on a dead profile while it deletes it. Racing with another sweeper is harmless, because `remove_all` with an error code just fails quietly.

If making or locking the profile fails, start stops the same way as before, with `running` set false, after cleaning up the half-made folder. The lock descriptor is opened with `O_CLOEXEC` so the browser child doesn't inherit it. Otherwise a surviving child could keep a dead host's profile looking alive.

In the header I expose `profileFolder()` as static and `profile()` on the instance so tests can find these paths. I'm documenting there that each start removes the profiles of hosts that have gone.

For the test, I extend the existing `HostForTheOrphanCheck` helper to print its profile path. A "once" mode lets it exit at once instead of sleeping. The new test spawns a host in the background, reads its pid and profile, and checks that the profile sits under `profileFolder()`. It then kills the host and confirms the profile is still there. Next it runs a second host that exits normally. After that, the killed host's profile must be gone, the second host's own profile must be removed by its clean exit, and this test process's live profile must still exist, which proves the sweep spares held locks.